The shortcut migration resolves Windows paths from old data (database locations, relative icon paths and absolute "D:\..." icon paths) through a drive-letter mapping held as process-wide state. Tests have to reset that state after each case, and nothing can run two migrations with different mappings side by side. The migration should instead receive the mapping it is to use when it is created, falling back to an empty mapping when none is given. Icon lookup and copying should behave as before for the same mapping. Logging and file checks should use the project's shared facilities.

Today three helpers in the anonymous namespace convert Windows paths by calling the free function `platform::MapWindowsPath`. `ProductRoot` goes two levels above a database path. `UnderRoot` joins a backslashed relative path onto a root. `IconSource` decides whether an icon path is drive-absolute or relative to the old product folder. None of them receives a mapping, so the drive placement probably comes from state filled in elsewhere from the command line. The drive-map tests have to call `platform::ClearDriveMappings()` in `TearDown`, which shows that the state is global and outlives a single use.

The fix is to hand the mapping in explicitly. The constructor gets a third parameter taken by value, defaulting to an empty map in the header, so existing two-argument callers still compile. The value is stored as a member, and each helper takes a `const platform::DriveMap&` and calls its `Map` method for both `string_view` and `wstring_view` input. I could have kept the free function and only scoped the global state more tightly. That would still leave hidden coupling between tests and between migrations, while a value member keeps each `DBMigr_Shortcuts` self-contained.

Initialization order is the delicate part. `oldRoot` and `newRoot` are computed in the member initializer list from the mapping. So `drives` must be declared before them in the class, and the initializers must read `this->drives`, not the parameter. The parameter has just been moved from, and an unqualified `drives` in the initializer list names the parameter. The same applies to `this->dbPaths`, which the roots already use.

Some behaviour must stay exactly as it is. `IconSource` still treats a drive letter followed by a slash or backslash as absolute. It strips the letter from a drive-relative "D:x.ico" and reads the rest as relative to `oldRoot`. In `ResolveIcon`, types 4 and 5 still fall back to `defaultIcon` when the source is not a regular file. The local icon for the type handled earlier still falls back to the gameicon folder. With the default empty mapping, how an unmapped letter is placed depends on what `DriveMap::Map` does with no entries, and I should check that before relying on the default in production callers.

The small `IsRegularFile` helper here duplicates one in the backup code. I'll use the shared `platform::IsRegularFile` from `platform/PathFunctions.h` and drop the local copy. The log header moves to `log/Log.h`, so `app::log::info` becomes `logging::info`. Whoever constructs the shortcut migration probably needs to build the mapping from the drive options and pass it in, and that call site still needs a look. The same goes for any other remaining users of the global mapping functions.

Tests should build a mapping with `DriveMap::FromOptions` that places a drive under a temporary folder. One case gives an absolute icon path on that drive and checks that the file is copied into `client\shortcut_icon` under the new root, with `iconpath` rewritten. Another gives a relative path resolved under the old root, and a third gives a missing file, expecting `defaultIcon`. One more should construct two migrations with different mappings and check that each resolves independently, which pins down that no state leaks between them and that `oldRoot`/`newRoot` were computed with the stored mapping.